An nfeProc file that carries only a protocol and no NFe element is currently read as an empty invoice, under a key that comes from nowhere. When the ERP queue asks to fetch the protocol for such a file, the row can end up handled as if a real invoice existed. Reading this file should fail with a clear "incorrect xml" message. The fetch-protocol command should then treat it the way it treats a missing file: mark the row with inconsistency N10, set its return to B, log a description that names the file, and let the cycle go on.

Today the reader accepts an nfeProc that has a protNFe and no NFe. It fills procNFe.nProt and leaves the invoice empty, with nNF at 0 and an empty infNFe.Id. A reader test pins that down. The trouble is further along: NFE.buscarprotocolonfe then works with a document that has no real key. The reader should reject this shape with "Arquivo xml incorreto: <nfeProc> sem o elemento <NFe>.", and the old reader test that pins the empty read has to go. The reader's error table should gain this case, and probably also a per-layout cap on <det> items, since the reader builds one model item for each.

In the dispatcher, the missing-file case already ends with N10 and return B. What I need to check is that a read failure takes the same path and is not thrown out of ExecutarComando. If it escaped, one bad file would stop the whole queue. The stored description should carry the file path and the reader's text, which gives "Arquivo referente à nfe inválido. Arquivo: <path>. <reader message>". I would rather route the reader's exception into the existing N10 branch than add an nfeProc check inside the command. That way the reader stays the single authority on what counts as a valid document, and the CLI commands (ler, danfe, validar, assinar) all refuse the same file, each with its own message.

For the test, I fold the existing missing-file case and the new protocol-only file into one table. Each case uses its own numord (1002 and 1003), each is queued, and each runs under a SCOPED_TRACE. Each case asserts EXPECT_NO_THROW, return B, inconsistency N10, and that inconsistencianfe.descricao contains the expected message. The message check matters because it tells the "not found" case apart from the "invalid" case, which share the same code.